The rule for when "Auto" treats a dataset as text is written out separately in several places: the GUI's Extract All, opening an XMIT file, the extract prompt, and the CLI's extract command. These must not drift apart. The decision should live in one place, so that every path always chooses text or binary the same way.

Right now MnuXmitExtractAllClick picks text with Info->Dataset.Recfm.Kind == 'F', and it names files .txt or .bin from that. The comment says this follows what corvane-cli extract does by default. OpenXmitFile and promptShow in the GUI, and ExtractCommand in the CLI, each repeat the same test. promptShow also works out separately whether text is offered at all: for fixed or variable records. If any one copy of the auto rule changes, the others fall out of step with it. Then Extract All could name files differently from what the CLI writes.

I am moving the rule into extract/ReadChoice.h as AutoReadsAsText(dataset), next to a TextOffered helper for the prompt. Every call site will use these. I am passing the whole Dataset rather than only the Recfm kind, so the rule can later look at more fields without touching the callers again. A test should pin that fixed records give text under Auto, and that variable records are offered text but do not read as text by default.